The smart-plug scene editor page depends on the whole application object, and it can only list a plug's remote keys if some outside code has registered a key source with it beforehand. If nothing registers one, the page silently shows no keys. The home-theater dialog likewise builds its scene page through registered factories. The scene editor should take only the page context it needs and read plug keys on its own, so it always works once constructed.

At present CDialogZwaveRemoter keeps a reference to COrvexv13App and gets plug keys through a static KeyProvider, which SetKeyProvider fills. If the provider was never set, the page has no keys. CDialogHomeTheater uses a similar pattern: its scene and learn pages come from a registry filled by SetPageFactory, and it falls back to an empty CHomeTheaterPage when no factory is registered. This hidden wiring is the real problem. Correctness depends on the order of startup registration, and the app object gives the page far more than it uses. I'll switch the constructor to take a const PageContext& and store a copy as m_ctx. That matches how CDialogOutput and CDlgZwaveList are moving, so it is better than just passing the provider in as an argument.

For the keys, a file-local PlugKeys(node, create) reads the key file from PlugKeyFolder(). When create is true and the key directory can be made, it uses ReadOrCreateKeyFile so a plug with no key file gets its default one. If the read fails it returns an empty list, which covers a missing file. CDialogHomeTheater then constructs CDialogZwaveRemoter and CRemoteLearnDlg directly. I'm dropping the SceneCombo and OnCheck accessors; callers still need checking. Tests should confirm that keys come from a real key file in the folder, that a plug without a file gets defaults only when create is set, and that the scene page is the real editor, not a blank placeholder.